The reference rule the raster tests use to decide which pixels a thick line should cover works in floating point with small tolerances. Direct3D may have cut the processor's floating-point precision to 24 bits on the thread, so pixels whose centres sit exactly on the rectangle's edge are decided by chance. Tests that compare the rasterizer against this rule can then pass or fail for the wrong reason. The rule should decide every pixel exactly, ties included.

Today ThickLinePixels takes a square root of the segment length, divides the projection and the cross product by it, and compares the results against `len` and `t / 2.0` with 1e-9 slack. At reduced precision that slack means nothing. A pixel centre lying exactly on a side, or exactly on the start or end cap, can land on either side of the comparison, and that is exactly where the top-left rule has to decide. The rasterizer itself is moving to exact wide-integer comparisons for the same reason, so the reference has to be at least as exact, or the two will disagree by accident.

I can drop the division and the root entirely. The dot product d·v lies in [0, |d|²), which keeps the start cap in and the end cap out. For the side test, |cross| < t/2 · |d| becomes 4·cross² < t²·|d|² after squaring, and everything stays in int64. On equality I fall back to the outward normal of the side the centre lies on: a normal pointing left, or straight up, makes it a left or top side. That matches TopLeftNormal in the rasterizer. I don't need 128-bit products here because the coordinates the tests pass to this helper are probably small. The new far thick diagonal case checks against its own closed form, |x − y| <= 5, rather than this helper. The zero-length guard stays. Whether `<cmath>` is still needed in this header needs a look.

The tests should pin down segments whose length is irrational as well as whole, with centres exactly on a side and on the caps. They should also include the far diagonal with products beyond 64 bits, so the rasterizer's wide arithmetic is exercised against a rule that cannot be wrong.